When the heap refuses storage while a file is being scanned or analysed, handlers in the library and the pre-parser treat it like a missing or broken unit. They log it and go on, and the request looks like it succeeded. An allocation failure should instead fail the request, so the command reports an internal error. The loader's own limit on nested loads should stay a quietly logged failure.

Today the loader throws a plain Storage_Error when loads nest past Deepest_Load, and heap exhaustion also surfaces as Storage_Error or std::bad_alloc. So the catch-all std::exception handlers, such as the one in the pre-parser's Process and the one in First_Error_Of, cannot tell a program bound from storage that the heap refused. Both get logged and swallowed. I want a subclass, Bound_Storage_Error, for the program's own bounds. The loader throws that at the nesting limit. Next to it go Is_Allocation_Failure, which rethrows the exception in hand and classifies it, and Pass_Allocation_Failure, which raises it again when it is an allocation failure. Each handler that ends a failed step quietly gets one call at its top. Existing catches of Storage_Error still match the bound case, so that behaviour is unchanged.

Because the failure now escapes Parse_Unit, that function can no longer be noexcept. A bucket made before the scan has to be freed when the scan throws, and releasing a failed unit must not throw on top of the failure. A test should refuse heap requests during the scan of a file that is asked for directly, and also of one reached through a with clause. It should check that a Storage_Error other than the bound arrives, that the current bucket is restored, that neither unit is kept, and that the next request succeeds.